The editor has no way to tell whether the record tables still match the file that was last loaded or saved. Undoing or redoing back to the saved state should count as unchanged. A new change made after an undo, clearing the history, or trimming away old steps should count as changed, so that prompts to save are right.

Today RecordHistory keeps undo_ and redo_ deques of steps with a byte count, plus the copy of the tables that Begin takes. Nothing identifies which state the tables are in. Counting steps would be wrong: going back one step and then making a different change gives the same count but different tables. I give each committed step a unique state number from a counter, lastState_. The current state is the last undo step's number, or baseState_ when undo_ is empty. The clean mark is then just a remembered state number, and comparing it with the current state handles undo and redo for free, since steps carry their number when they move between the deques.

Two edge cases matter. Clear() must set baseState_ to a fresh number, because the tables are no longer at any state a step can return to. Trim() must set baseState_ to the state of the dropped front step, so that undoing everything left does not look like the original start. The test should pin down undo back to clean, redo back to clean, a branch after undo, Clear, and a bounded history that trims its first steps.